The Gregorian leap-year rule and the month-length table are copied by hand into many places: the proportional insured-time computation, the headcount summaries, the calendar rebuild, document month fractions, payday dates and more. Each copy is written a little differently. Any slip or later edit can make the code disagree about February or year length. The calendar arithmetic should live in one place that every caller uses, so the results stay consistent.

In the proportional insured-time calculation, `AranyosBiztIdo` works out a daily minimum wage. It multiplies the monthly minimum `m.p.p32` by 12, divides by the length of the year, then scales by the insured days. For the year length it uses a local helper, `NapokAzEvben`, which repeats the divisible-by-4, not-by-100, or-by-400 rule. That same rule appears as `Szokoev`, `NapokSzama`, several `HonapNapjai` variants and the hand-written check inside `Date::ValidYmd`. One variant probes `IsValidYmd` downwards from day 31. I want the date type itself to own a constexpr leap-year test, a year length and a month length. Every copy can then be deleted in favour of those. `ValidYmd` should also use the new month length, so validation and arithmetic cannot drift apart.

Here that means deleting `NapokAzEvben` and calling `engine::Date::DaysInYear(m.ev)`, which needs the `engine/Value.h` include. The division stays integer division on `p32 * 12`, just as before, so the results do not change. A test should pin down 365 versus 366 for years such as 1900, 2000 and 2024, and one daily-minimum value in a leap year. Month length only accepts months 1 to 12. Callers that validated the month before should keep that check, as `HonapElso` and `HonapUtolso` do through `HonapIdoszaka`.